Code across the project spells the protocol control characters with a `wire::` qualifier. The characters are FS, STX, DC1, DC2 and ETX. The field-list parser, the frame parser, the test helpers and the fuzz tests all do this. Every use site should refer to these constants the same plain way, so the code reads consistently.

Today the field-list parser qualifies FS as `wire::kFs` in two places. One is where `SplitFields` finds the next separator. The other is where `ParseCreditCard` builds `cardData` by joining account and expiry with FS. The frame parser does the same with `kFs`, `kStx`, `kDc1` and `kDc2`, and a fuzz test also uses `kEtx` that way. The request is to drop the qualifier everywhere. I will do it as a mechanical rename at every use site rather than adding local aliases in each file, so every reference reads the same.

This only compiles if the unqualified names resolve at each site. I probably need to check where the constants are declared now, either moving them out of the `wire` namespace or making them visible through a declaration the using files already see. I also need to make sure none of these sites picks up a different `kFs` from another scope. Behaviour should not change, so the existing tests should pin it down. `FieldListSplitTest` covers FS splitting and the last-repeat rule, and the frame-case and fuzz tests cover STX, DC1 and DC2 handling.